The score file reader tracks which members of each JSON object it has seen, using bit flags with names like kTrackCount, kFormat and kProgram. Those names read like real constants of the piece. kTrackCount is the worst case: it collides with the project-wide table size for tracks, which is being renamed elsewhere, so in this file the same name means a bit value. The names are also inconsistent (kTracksMember beside kProgram). The flags should have names that plainly say "this member was seen", so nobody confuses them with sizes or settings. The reader's behaviour must not change.

The reader keeps a `seen` mask on each `Level` and sets a bit from the unscoped `Member` enum as each key arrives. The root object uses values 1 through 256. A track reuses 1, 2, 4 and 8, and a measure reuses 1 and 2, because each level has its own mask. When an object closes, `requireAll` checks the mask against the required bits for the root and for a track, and `closeMeasure` tests the measure's two bits directly. It reports 「measure」がありません or 「notes」がありません when one is missing. The logic is sound. The problem is the names.

The enumerators are named after the members themselves: kTrackCount, kOctave, kVersion. Because the enum is unscoped, those names land in the surrounding scope. One of them, kTrackCount, is spelled exactly like the header constant for the size of every per-track table, which is 21. That header constant is being renamed to kStoredTracks so that it is no longer confused with kWindowTracks, the 20 tracks the window offers. Whichever name the header ends up with, a bare kTrackCount in this file resolves to a bit value of 16 and not to a track count. The next reader of `setInteger(saved_->piece.trackCount, v, 0, kWindowTracks, what)` should never have to wonder which kTrackCount is meant. The naming is also uneven: kTracksMember, kMeasuresMember and kNotesMember carry a suffix, while the others do not.

I could scope the enum with `enum class`. That would force casts on every `|=` and `&` and in the initializer lists passed to `requireAll`, which is noisy for a mask the reader only ever ORs and tests. I could also split it into three enums, one per level. That is tidier in principle, but it changes the types in `Level::seen` and in `requireAll`, and gains little. A uniform kSeen prefix is enough. It says the value is a "seen" bit, it cannot collide with a size or a setting, and it lets the three collection members drop their ad-hoc suffix and become kSeenTracks, kSeenMeasures and kSeenNotes. I also want the comment to say that the three groups are the root's, a track's and a measure's bits, so the repeated values don't look like a mistake.

Every numeric value stays the same, and I must keep it so. The work is mechanical: the setters in the root, track and measure value handlers, the three places in `beginNested` that mark the collection members, both `requireAll` calls, and the two tests in `closeMeasure`. In each `requireAll` call, the combined mask, the list of names and the list of bits must stay in the same order, or a missing-member message would name the wrong key. I need to recheck that order pair by pair as I rename. Any other file that names these enumerators would also need the new names. They probably live only here, but I will search for them.

One edge case: `format` and `version` are recorded before the `storing()` check and everything else after it. Only the members from keySignature onward are required at the root. That split stays untouched.

Behaviour should be identical, so the existing reader tests should be the guard. What a test should pin down is the mapping from each missing member to its message. For the root, for a track, and for a measure, take a file with exactly one required member left out and check that the error names that member. That would catch any bit-to-name mix-up introduced while editing the two parallel lists.